Several source files, including the tools error constructors, their header, the hunk locator tests and the CSV import code, do not match the project's automatic formatting. Many signatures and return statements run past the column limit, short case labels sit on one line, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated reflows into real changes. The files should match the formatter's output exactly. No behaviour may change, and every error message must keep exactly the same text.

Today the error factory file defines helpers like `quoted` and `with_number` and the `ToolsError` constructors on single long lines. Examples are the `escapes_workspace` call, the `unsupported_git_header` and `binary_files` return braces, and the `hunk_not_found` and `hunk_ambiguous` signatures, all well past the width the rest of the code keeps to. A few one-line bodies, such as `nul_in_path`, `empty_number` and `number_too_large`, also overflow, while their shorter neighbours like `write_zero` and `invalid_digit` fit. Nothing here is wrong in behaviour. The text has simply drifted from what the formatter would produce, probably because these parts were written or edited without it being run.

The need is consistency. If I leave the drift in place, the next person who formats a file they touch gets a large unrelated reflow in their change. The cleanest fix is to run the formatter over the affected files in one pass. Hand-wrapping the worst lines would leave the code close to the formatter's output but not equal to it, and the drift would return. Because the output is whatever the tool decides, I accept its choices even where they look odd. One example is `ZIRM_ASSIGN_OR_RETURN(CsvReader * reader, ...)` in the CSV code. The formatter cannot tell that a macro argument is a declaration, so it spaces the `*` like a multiplication. That looks strange, but it is harmless, and fighting it locally would just be undone next time.

The main thing I have to watch is that every string literal survives unchanged. The formatter wraps at argument boundaries and does not split literals, so messages like ": path escapes the workspace (absolute or `..` component)" stay single literals on a continuation line. I still check that no message text shifts by a space. The default argument `tail = {}` on `with_number` has to remain on the declaration. The one-line bodies that become three-line blocks keep the same return values.

Other files change along with this one. The header's parameter lists for `hunk_not_found` and `hunk_ambiguous` wrap the same way as the definitions. Its trailing comments after `write_zero`, `invalid_utf8` and `nul_in_path` get realigned. The locator test's `outcome`, `placed_plainly`, if/else chains and long `ASSERT_EQ` lines are reflowed. In the CSV importer, the `switch` on `Kind` gets its cases split onto separate lines, and `insert_rows` and `insert_statement` are wrapped. Other files may need the same treatment, so I run the formatter across the tree rather than trusting my eye.

Since this is a pure reflow, I do not expect any test to need editing, and none should change in meaning. The locator test already compares error text from `ToolsError::hunk_ambiguous(...).message` against the real locator's output. If a message had changed by even a character, that comparison would likely notice. I should rebuild and run the full test suite to confirm that everything passes unchanged.

To pin this down going forward, a formatting check that runs the formatter in dry-run mode and fails on differences would stop the drift from coming back. Whether something like that already exists in the build still needs a look before I propose adding one.